When a typed field contains a character that Windows-1250 cannot hold, the refusal only says "a character outside the encoding" without naming which one. In a long entry the user has to hunt for it. The message should identify the offending character, for example by its Unicode code point.

Utf8NaCp1250ZOkna converts the typed UTF-8 through an iconv-style descriptor into CP1250 and sets `wierny` to false. By that point the resulting `cp1250` bytes have already turned any unmappable character into "?", so nothing afterwards can tell which character failed. I need to keep the original code point. The refusal in KomunikatZnakow can then print it as U+XXXX. `TekstZOkna` gets a `bezFormy` field: the first character without a form, or 0 when every character had one.

I could look for "?" in the output, but a real "?" typed by the user would confuse that. Instead I walk the UTF-8 myself with PoAscii to skip ASCII runs, decode each character with ZnakUtf8, and check it against the Cp1250() byte table. A return of 0 means there is no form, and the loop stops at the first one. If ZnakUtf8 returns a length of 0 (a malformed byte), I step forward one byte so the loop always advances. A test should check that a character like "€" maps cleanly and leaves `bezFormy` at 0, that a CJK character is reported by its code point, and that ASCII-only text leaves the field at 0.